Sounds that exist only inside a pack are never re-decoded when a newer pack ships, so players keep hearing stale cached WAVs. The source time reported for a packed sound comes back as zero, which defeats the refresh. Also, when a packed file is not a valid Ogg stream, its pack handle is never closed. Packed-only sounds should report their recorded write time, and a failed Ogg open should always release the file.

SoundSourceTime currently passes the plain file name to PakFindFirstFile, but the pack search only finds names by pattern, so a literal name probably never matches and the function returns 0. Cached decodes then never look out of date. I will search for the name with a trailing "*" and accept the first hit only if its mFileName equals the file-name part of the request, compared case-insensitively via ToLowerCase and GetFileName. This relies on the exact entry sorting first among its matches. For example, "boom.ogg" should come before "boom.ogg.bak". If the first hit is a longer sibling, or a directory, I return 0 instead of that entry's time. Names that already contain "*" or "?" still return 0 before any search.

In DecodeOggSound, when ov_open_callbacks fails, the code closes stream.datasource. On failure the library probably clears that field, so the pack file would leak. I will keep the released PakFile pointer in a local and close that pointer directly. Tests should check three things: a packed-only sound reports the pack's write time, a longer-named sibling is not mistaken for the requested name, and a corrupt packed Ogg returns nullptr without leaking its handle. The test helper MakeOgg needs to create parent directories, since the test files will probably sit in subfolders.